The main window class does too much. Besides showing the game, it is the game's platform (clock, random numbers, message box, popup menu, moving and minimising the window, sound, focusing the name box). It also builds and keeps the context menu and its actions, and it owns zoom, full screen, the picture rectangle and the saved window placement. All of this lives in one header with a long tangle of members. I want each of these jobs held by its own part, so each can be read, changed and tested alone. The window's public behaviour and accessors have to stay the same.

Right now `MainWindow` inherits privately from `Platform` and overrides `SteadySeconds`, `Random`, `MessageBox`, `PopupMenu`, `Minimise`, `RequestClose`, `WindowNormal`, `MoveWindowBy`, `FocusNameBox` and `Sound`. A nested `ModalBox` calls `EndPointerCapture` before it forwards to the real info box. The constructor works out whether to use the injected or its own info box, random source and sound, and builds `Game` from `static_cast<Platform&>(*this)`. The same class also has `BuildMenu`, `AddCommandItem`, `BuildViewMenu` and the menu's actions. It also owns the zoom state, the full-screen flag, the normal position, the picture rectangle, `RestoreView`/`RememberView`, `UpdatePicture`, `ToLogical`/`ToWindow`, `CanPlaceWindows`, `CheckZoomStep` and `AvailableArea`. Three separate jobs are knotted together through shared members.

I plan to split them into three owned objects. `GameMenu` builds the menu and hands out actions by command, for example `Item(Command::FullScreen)` and `zoomMenu()`. `ViewSettings` holds zoom, full screen, the picture and placement. `WindowPlatform` implements `Platform`. I choose composition and not more private bases on `MainWindow`. Bases would keep every member reachable from everywhere, which is the problem I am trying to remove. The new parts reach back into the window only through small callback bundles: `Handlers` for the menu (carry a command, set a zoom step, check the zoom step), `Hooks` for the view (available area, end pointer capture, picture changed), and `Window` for the platform (the widget, view, menu, name box, a let-go-of-pointer callback and a catch-up callback that runs `SyncView`).

Construction order now matters. The members are declared so that `m_settings` and `m_nameBox` come before `m_menu`, then `m_view`, `m_platform` and last `m_game`. Destruction then runs in reverse, and the game dies before the platform it refers to. The constructor must follow the same order. First the name box, then the menu, then the view (which needs settings and menu), then the platform (which needs view, menu and name box), then the game. The menu's zoom-check handler names `m_view`, which does not exist yet when the menu is built. That is fine as long as the menu only calls it later, but I should check that building `GameMenu` never calls the handler. The sound switch used to be set up in `AddSoundItem` while the menu was being built. Now the menu exists before the game, so restoring the player's sound choice moves into a separate `RestoreSound` step run after the game is made.

The public accessors stay, but become thin forwards: `zoom`, `SetZoom`, `SetFullScreen`, `fullScreen`, `pictureRect`, `menu`, `zoomMenu` and `fullScreenAction`. Callers and tests keep working unchanged. `UpdatePicture` becomes `PictureChanged`. The view calls it through its hook so the name box and the repaint can follow the new scale. The accessible screen maps layout rectangles through `m_view->ToWindow`. `WindowNormal` still checks our own full-screen flag alongside Qt's states, and now reads it through `view.fullScreen()`. The comment that explains why we keep that flag ourselves should move with the member.

Includes shrink. The window header drops `engine/platform.h`, `view_scale.h` and the `QActionGroup` forward declaration, and adds the three new headers. The .cpp no longer needs `QAction`, `QMenu`, `QScreen`, random source, sound output, info box or window placement. `ViewScale` is still used for the fixed size, so that include stays in the .cpp.

Tests should pin down six things. A message box shown during a held button still ends the capture first. The popup menu opens at the mapped position. A window drag moves by the scaled amount. Full screen, zoom steps and the saved placement survive a restart. The sound choice is restored before the first tick. Injected services (info box, random, clock, sound) must still be the ones the game sees.